The test file for the holidays window (TSVATKY) and the planning calendar window (TPLNKAL) carries two copies of the same helper code: each wrapper holds its form and has an identical `get` that finds a child widget by object name and fails the test if it is missing, plus an identical `click`. Both windows' month tab bars are also being built from shared code now. The tests should share one lookup-and-click helper so new window tests can reuse it, with no change to what the tests check.

Today `HolidaysWindow` and `PlanningWindow` each hold their form and carry the same `get<T>(name)`. It calls `form.findChild<T*>(name)`, records a failure with `EXPECT_NE(w, nullptr) << name`, and returns the pointer. Each also has a `click(name)` that clicks the widget it finds. Apart from their window-specific accessors, the only difference is the form type and the constructor arguments. Both forms are built from a calendar, `dir.path()` and a year.

I'll pull this into a class template `Probe<Form>` that owns `Form form` and builds it with a variadic, perfectly forwarding constructor. I mark that constructor `explicit` so a single argument never converts implicitly. Each wrapper then inherits from it and keeps only its window-specific accessors: `date`, `name` and `position` for TSVATKY, and `row` for TPLNKAL. I could have used a non-template base that holds a `QWidget&`, but then the wrappers would lose the concrete form type. A template keeps `form` fully typed. Inside the template, `form` depends on the template parameter, so the call has to be written `form.template findChild<T*>(name)` or it won't parse. The default year of 2026 stays on `HolidaysWindow`'s constructor.

The helper still returns null after a failed expectation, so a missing name still fails the test the same way. The existing tests should pass unchanged. Several of them probably look up "tcMesice", so I need to check that `makeMonthTabs` still sets that object name and the twelve Czech month tabs. The planning window also used to turn off scroll buttons on its tab bar, so I should confirm the shared builder still does that.